The emboss filter reads its direction straight out of a raw parameter record by position (record[1]). The other art filters are moving to named parameter fields. Emboss should read its direction the same way, so that the record layout is described in one place and a wrong index cannot creep in unnoticed.

Right now MakeEmbossFilter checks that the record is non-null and that record[0] is kEmbossRecordId. It then passes record[1] to EmbossKernel to pick one of the kEmbossKernels. Nothing says that slot 1 is the direction except convention. The wind, thorn, pileup, wrinkles, lens flare and cross light factories are switching to ParamsOfRecord with a per-filter params struct from filter_params.h. I want emboss to match, so I'll include that header and read params.direction. I could add a named index constant local to this file instead, but that would keep the layout knowledge scattered.

Everything else stays as it is: the null and id check, the fixed colour-only kernel setup and the mid-grey offsets. I still need to look at FilterEmbossParams to confirm that direction maps to the same field as record[1]. I also need to check whether EmbossKernel clamps out-of-range directions, since nothing here clamps. A test should confirm that each direction value from 0 to 7 selects the same kernel as before.